On the Qt backend, with no window manager running, bringing a window to the front covers everything else. That includes its message boxes and the windows it owns, so a modal box the user must answer can end up hidden behind the window it blocks. When a window is destroyed while one of its message boxes is still open, the code waiting for that box's answer never resumes in an orderly way. Painting can also break if the core does something during a paint that takes the surface away from an open painter. All three should just work.

Right now QtNativeWindow::Show and SetForeground call raise() and activateWindow() on the widget and stop there. Under a window manager that is enough, because the WM keeps transient and dialog windows stacked above their parents. Without one, Qt's raise simply puts the window on top of every other window. Owned windows and open QMessageBoxes end up underneath it. A modal box that blocks input to that window becomes invisible, and the app looks frozen.

My plan is a helper in the anonymous namespace, KeepDependentsAbove. Every path that raises a window calls it right afterwards: the maximize case, the restore case, the default SW_SHOW case and SetForeground. The no-activate cases do not raise, so they stay as they are. The helper goes through QApplication::topLevelWidgets in two passes. The first pass raises visible windows whose windowHandle()'s transientParent is the raised window's handle, and skips message boxes. The second pass raises every visible QMessageBox, the window's own and the ownerless ones. Ownerless boxes concern whatever the user is doing, so they belong on top as well. Doing boxes last puts them above the owned windows. A box whose parentWidget()'s window() is the raised widget also gets activateWindow(), so the focus goes to the box that blocks input. I could try to track stacking myself or add window flags, but a plain re-raise after each raise is the smallest change that matches how the code already works. Boxes belonging to other windows get raised but not activated, so focus does not jump away.

There are edge cases. The raised widget may have no windowHandle yet, so I guard for null before comparing transientParent. Hidden widgets are skipped, and so is the raised widget itself.

In the destructor, m_widget is already Detached and deleted later. Before hiding it I will reject() every visible QMessageBox that is a direct child of it. A blocking RunMessageBox then returns its refusing answer, and an OpenMessageBox callback fires, instead of the box lingering on a dying parent. The caller goes on knowing the window is gone. I still need to check that callers of RunMessageBox cope with the window having been torn down by the time they resume.

In SkinWidget::paintEvent the QPainter is currently constructed before m_events->OnPaint runs. If the core, inside OnPaint, causes something that recreates or releases the backing surface, it happens under an active painter. I will build the paint list first and open the painter afterwards. In the detached branch the painter is created locally just for the white fill.

Tests should pin down several behaviours. After SetForeground, an open modal QMessageBox owned by the window is above it and is the active window. A transient child also stays above, and stays below the box. Destroying a QtNativeWindow with an open box makes RunMessageBox return the reject value. A paint during which OnPaint does surface-affecting work raises no painter warnings.